When the mesh alignment algorithm turns down its inputs, it gives no reason. It just quietly says the inputs are incompatible. Users need to know why: too few inputs, or which entry is neither a mesh nor a point cloud with points. Failures while it runs should also be reported the same way as in the other mesh algorithms.

Right now `createCompatible` returns a bare false in two cases: when fewer than two entries arrive, and when any entry fails `isAlignable`. Neither case records why. `run` has a local `fail` lambda that logs "Mesh alignment: " plus the reason and returns the status. The cropping, Poisson, ball-pivoting and triangulation algorithms are moving to a shared `refuse` in `createCompatible` and a shared `fail` in `run`, with a `runName` override to supply the prefix. So I am dropping the lambda. The existing `fail(IncompleteInput, ...)` calls in `run` will then go to the inherited member. This probably needs a `runName` override here too so the prefix isn't lost. I still need to check what the base class falls back to without one.

For `createCompatible`, I'll loop by index with `data.get(i)` so the message can name the failing entry. The text will match the run-time wording ("at least two inputs are needed, got N"). A test should give one input, and separately an input that is not alignable at index 1. It should check the return value and the refusal text, and confirm that a run with too few inputs still returns IncompleteInput.